When a run of real non-ASCII text is surrounded by stray bytes, the whole run is judged together. The garbage at its edges then either sinks good text or gets reported along with it. The wanted behaviour is to keep the real text without the noise at its edges, reported at its true offset. Where what is left is only ASCII, only that should be reported.

Today judgeText returns a TextVerdict that only says keep or drop and gives the main script. TextRun::report always emits text_ from pieceStart_. So a run like random symbols, then a sentence, then more random bytes passes or fails as one block. A run that fails as a whole is lost even though its middle is good prose. The cause is that the rule has no idea of a trimmed span. I'll add begin and end indices to TextVerdict, defaulting to the whole run. judgeText gets a minLength, so the trimmed core must be at least half the run and at least that many characters before it counts. That stops a tiny lucky fragment from rescuing noise.

report then needs a per-character offset to start the trimmed piece. So TextRun keeps offsets_ beside characters_ and backfills ASCII positions with unitBytes for UTF-16 and UTF-32. Tests should pin down the trimmed offset and text in each encoding, plus the ASCII-only fallback.